Art nodes expose their element name as a plain public field that any code can overwrite, so a node's reported element (for example "path" versus "rect") can drift from what the node really is. The element name should become read-only through `element()`, while reporting the same values as today.

Right now the shape tests read `element` as a data member on `ArtNode`. A shape whose geometry was changed reads back as "path", and untouched shapes keep "rect", "circle", "ellipse", "line", "polyline" or "polygon". Because it is a public field, the name can probably be reassigned from anywhere, like `axis_tag`, which the test still writes directly. I want the element to be set only by the code that builds or converts the node, and read by everyone else. A const member would also forbid writes, but it would break copy-assignment of nodes, so I prefer a private field behind a `element()` accessor.

The accessor's return type has to compare with both a string literal and the `const char*` entries in `names[]` inside `EXPECT_EQ`, so it should return a `std::string` reference or a `string_view`. Every other reader of `element` across the project probably needs the same update, and that still needs a look. The tests should keep pinning the same values through the accessor: "path" for the changed shape, and the original names for the shapes that stay unchanged.